In the workflow editor, a step's remove button looks exactly like the move-up and move-down buttons next to it, so deleting a step is no more visible than reordering it. The remove control should be drawn in the app's destructive colour, and the move buttons should stay neutral. This gives users a clear warning before a click throws a step away.

Today StepEditor exposes its remove control as a ToolbarButton, the same type as m_up and m_down, so it is painted with the same neutral symbol style. Deletion elsewhere is also being marked: menu items, message-box buttons with the destructive role, and deleting sheets now draw in Theme::destructive(). I want the step card to follow that. I am giving the remove control its own button type, DestructiveSymbolButton, rather than adding a flag to ToolbarButton, because then the distinction is fixed in the type that removeButton() returns. The readouts are also moving from Text to Readout in the same header, so the test file needs both new headers.

The test should grab the remove button and the down button of the first card. The remove button should contain more than 5 pixels within 30 of the destructive tint, resolved with on(card) so it holds in either appearance. The down button should contain none, which stops the tint from spreading to the neighbouring down button.